After any fault, a late tick or a short silence, the force gate ramps back in over the full start-up ramp of 500 ms. A brief glitch should instead recover quickly, with the long ramp kept for starts and real outages. Both timings should be configurable and range-checked like the other settings.

Today DeviceConfig has a single force_ramp_ms, default 500. limitsFrom turns it into ramp_ticks, and the gate uses that one ramp whenever force comes back, so one late tick costs half a second of weakened force. I am adding recovery_ramp_ms (default 5) for brief faults and outage_limit_ms (default 100), the length of a run of zero force that counts as a real outage and earns the full ramp again. limitsFrom feeds these into the gate as recovery_ramp_ticks, period_ns and outage_limit_ns. The outage is measured in time rather than ticks, probably so that it does not depend on period_us.

The config parser needs range checks for the new keys, from 0 to 1000 for recovery_ramp_ms and from 1 to 10000 for outage_limit_ms, and the parser code still needs a look to confirm those bounds. In the config tests, expectDefaults must compare both new fields with a default DeviceConfig, so that an empty or partial file leaves them at their defaults. kBadLines needs one out-of-range case per key: recovery_ramp_ms = 1001 and outage_limit_ms = 0. Each case must produce the matching error text, and a rejected line must leave the defaults in place.